When a transition between two slides in an album lasts only one frame, for example a 0.04-second transition at 25 frames per second or a default transition length that rounds to one frame, playback shows a completely black, transparent frame in that spot. The same happens with the one-frame opening transition of the first slide. The result is a visible black flash between pictures that the user never asked for. A one-frame transition should show the incoming slide instead. A slide that fails to load should still show an empty frame, as it does today.

In RenderCurrent, once the current frame falls inside a transition segment, the director takes the slot for the incoming slide and clears its transitionView to zero. It then asks slot.transition to render into that view only if a transition exists, and returns the view either way. For a segment one frame long, no transition instance is made, so the frame stays all zeros. The existing test even fixes this in place: frame 0 of the album must be AllZero, with a comment saying that one frame gets no transition instance.

I don't want to build a transition that lasts one frame. With a single frame there is no motion to show, and at frame 0 of the segment most transitions would probably look like the outgoing picture anyway. The simplest correct result is the incoming slide itself. That picture is already in the slot's frame. So when there is no slot.transition and endFrame - startFrame is at most 1, I acquire slot.frame and return WholeFrame of its FrontView. This is the same view the slide's own frames use. Every other case keeps the current path: fill with zeros, render if a transition exists, return transitionView.

The condition needs both parts. A longer segment can still happen, for instance the fallback case around an unloadable slide. That case has to stay empty or stay on the existing path. An unloadable slide's own frames are already AllZero and must stay that way. Frame 30 in the existing test covers that, and frame 53 inside the fallback transition must still blend. The caption overlay runs after view is set, so it should still apply to the substituted view. I need to check that drawing onto the slide's front view doesn't leave marks on later frames.

For tests, I rename the existing case and change frame 0 to expect red. I also add a case with two one-second slides and a 0.04-second "Puzzle Mask" transition at 25 fps, with the album's transitionLength set to 0, giving 51 frames. Frame 24 is red, frame 25 (the transition's single frame) is blue rather than black, and frame 26 is blue.